Record hashes are built by joining text pieces (key names and values) with a unit-separator character. That only keeps different pieces apart while no piece holds the separator itself. A title holding the separator can hash the same as a title followed by a further key, so different records look identical to sync. Hashing should tell such records apart, and every piece that holds neither special character should keep the hash it has today so stored hashes stay valid.

Right now joinedMD5 appends each piece as it is and puts HASH_PIECE_SEPARATOR between pieces. The comment says the separator is a control character no field of a record holds, but nothing checks that. A field holding '\x1F' turns one piece into what looks like two, so ("a\x1Fb") and ("a","b") give the same text and the same MD5. I want an escape character, '\x10', placed before every separator and every escape found inside a piece. Escaping the escape too means the joined text splits back into pieces in exactly one way. I'm not rejecting or stripping the character: stripping would bring its own collisions, and rejecting would break syncing of data that already exists.

Pieces holding neither character produce the same bytes as before, so existing hashes don't change. I'm also returning early for a single piece and hashing its raw text, because that is what one-piece callers get today and I want it to stay so. The MD5 header comment needs updating to describe this. Tests should check that ("x","a\x1Fb") and ("x","a","b") hash apart, that a piece ending in the escape followed by another piece stays distinct, that plain pieces hash as before, and that a single piece hashes as its raw MD5.